The rules for storing a fixed asset belong to the books' administration domain, but they sit in the masterdata namespace next to the form code. They also reach into file storage through the shell layer. The asset insertion logic should live with the other book-keeping rules, use the storage layer directly, and behave exactly as before.

Today InsertFixedAsset rejects an empty asset number. It reports the FIX file as damaged when the snapshot size is not a multiple of FixedAssetRec::kSize. It refuses a duplicate number while collecting the existing numbers, and otherwise inserts the record at the position FixedAssetInsertIndex computes. This is pure domain logic, yet it lives in masterdata and calls shell::SnapshotOf, shell::ReadAll and shell::InsertRecords. The closing rules are moving to books::closing, so I'm putting these rules in books::administration. Storage calls go to store::, which appears to be where those file functions now live. The behaviour stays untouched: same checks, same order, same result values. I'm only changing the namespace and the qualifiers, and the damaged-size check fits on one line now.

Callers must follow. The fixed assets form stays in masterdata, so its Button5Click has to call books::administration::InsertFixedAsset and qualify each FixedAssetSave case. The form's FileSetScope moves to formkit, and Cut and BuiltInText move to text::, which probably belongs to the same wider reshuffle. The tests should call the new qualified names and open the file set through store::ScopedFileSet. The insert-index cases need no change, including capitals sorting first and cp1252 bytes above ASCII coming last. Neither do the duplicate and empty-number paths.